When a table is built from several source nodes, two sources that offer a column under the same name, or one source given twice, are silently merged: the table keeps only one of the columns. This should instead be refused with a clear ValueError that names the column and suggests a fix.

Today `Builder` gathers `col_mappings`, each offering a column under an alias, and `to_table` turns them into a table without checking that the aliases are distinct. When two mappings share an alias, one column shadows the other. The Python `construct` in the binding only rejects differently-built sources that share a node name. A source given twice alike collapses into one node, so its column is offered twice and nothing complains. I am adding a const `check_columns` to `Builder` that returns `Expected<void, RepeatedColumn>`. It walks the mappings with a `RepeatFinder` and stops at the first alias it has already seen.

It stays a separate check rather than being built into `to_table`. That keeps `to_table` infallible for other callers, and it lets the binding keep its current order: the name clash is checked first, then the repeated column. For that, `from_source_nodes` has to return the `Builder` instead of a finished table. The raise helper also has to accept `RepeatedColumn`, not only `NameClash`. Tests should check that one source passed twice raises, that two distinct sources with the same column name raise, and that a name clash is still reported ahead of the repeated column.